When an application sets a custom hint window class that descends from the tree's hint window, the tree does not treat it as one that takes the tree's hint data. The check compares only against the default factory, so a descendant gets a plain hint instead of the rich one. Any factory that makes the tree's hint window class or a descendant should be recognised. Separately, a sliding hint gets painted whole before its animation runs. It should draw its own frames the way a fading hint already does.

Right now HintWindowTakesHintData compares HintWindowClass() against &TLazyTreeHintWindow::Make. Any other factory fails that test, even one whose windows derive from TLazyTreeHintWindow. A factory is just a function pointer, so the only way to learn the class it produces is to call it and look at the result. I'll add a static TLazyTreeHintWindow::MadeBy and have the tree call it. MadeBy answers true at once for Make and false for null. For any other factory it builds a probe window with a null owner, so no handle is created. It checks the probe with dynamic_cast, then frees it through a unique_ptr.

Destroying the probe runs our destructor, which sets the static hintWindowDestroyed flag. That flag probably tracks the window actually being shown, so I save it before the probe and restore it afterwards. The hint check runs often, so I cache the last factory asked and its answer. A different factory is probed and then cached in its place. The static cache is not thread-safe, but hint code runs on the UI thread.

In Paint, the early return during tsInAnimation currently fires only for hatFade. A slide also draws its own frames, starting from the screen as it was. If Paint draws the whole image first, it spoils that first frame. I'll change the condition to any animation other than hatNone.

Tests should cover three things. A descendant factory must make HintWindowTakesHintData return true. The probe must leave HintWindowDestroyed unchanged. A slide must not be painted whole while tsInAnimation is set.